Opening a table with PDX_OPEN_EXCLUSIVE does not give exclusive use today. Other openings of the same table, from this program or another, still go through, and a table can be deleted while some program has it open. That program then keeps reading and writing files that no longer have a name, and its changes are lost without notice. An exclusive opening should shut out every other opening. Deleting a table that is open anywhere should be refused.

Today pdx_table_open reads only the read/write bit from the mode and ignores the exclusive bit. Besides the per-row locks, the only cross-process lock around a table is the write lock on the data file, and it is held just for the length of a write. DeleteTableFiles checks that the .DB exists and then removes the files whatever else has them open. I'll add an open lock: one byte next to the write lock offset, well past any real table size. Every open table holds it, shared normally and exclusive when exclusive use is asked for. I won't reuse the write lock, because writers take it and drop it on every change, and it can't express "open" for the table's whole lifetime. Asking for exclusive on a read-only opening should fail with PDX_ERR_NO_EXCLUSIVE. When the lock is refused, the error depends on which side asks. An exclusive request that meets any other holder gets PDX_ERR_NO_EXCLUSIVE. A shared request that meets an exclusive holder gets PDX_ERR_TABLE_BUSY.

Delete opens the data file and tries the same lock exclusively before it removes anything, so it fails with PDX_ERR_NO_EXCLUSIVE while any opening exists. Table::Options gains an exclusive field, and the locking header comment needs to describe the new lock. The test should cover several things. While the exclusive opening is held, a reader is refused with TABLE_BUSY and a delete is refused. The exclusive holder can still insert. Once it closes, a reader blocks a new exclusive opening and a delete, but a plain writer still opens and sees the inserted row. After both close, the delete succeeds.